The cluster test harness can only be used from gtest tests. Benchmarks need to run the same loopback cluster without gtest and see when each node accepted every PUBLISH, to measure latency. They also need a way to show the nodes' output when something goes wrong.

Right now Cluster::received parses each log line into three tab-separated fields: client id, topic and payload. It has no idea when the node took the message in. The destructor asks ::testing::Test::HasFailure() and dumps every process's output file to stderr. That ties the class to gtest, and a benchmark binary cannot link it. I'll give Accepted an atMs field, the system_clock wall time in milliseconds, and read it from a fourth field. If that field is empty, atMs becomes 0, so a log line with no time still parses. Presumably the node-side logger has to start writing that field, which I still need to check. Lines cut short by a kill stay skipped, as they are now.

For the output, I'm moving the dump-building into a public output() const that returns the text. The destructor prints it only when gtest is compiled in. With KRO_CLUSTER_NO_GTEST set, the gtest include and the destructor's failure check drop out, and the benchmark prints output() itself when it needs to. A test should check that atMs is filled in and is close to the time the client sent the message, and that output() contains each process's section and ends with the end marker.